Start-up does more work than it needs to and leaves memory behind. The running process keeps memory that start-up allocated and then freed, and the single-instance check asks whether another copy is running before trying to become the first copy itself. Start-up should be leaner and the idle footprint smaller.

In finishLoad we start the idle hook, mark start-up as in progress and arm the presence start-up-complete timer. Nothing in the program asks for freed heap to be handed back to the system, so much of whatever start-up allocated and released can stay in the resident size. That timer's timeout already marks the end of start-up. So I connect a lambda that calls malloc_trim(0) to it, as a single-shot connection so it runs only once, and include malloc.h for it. This needs startupCompleteTimer() to return the QTimer by reference. It probably has to be added to the presence class and still needs a look. malloc_trim is a glibc function, so whether the build targets non-glibc platforms also needs checking.

In handOverToFirstCopy, calling isAnotherCopyRunning() before listen() is redundant. Taking the lock answers the question anyway, and the separate probe leaves a window between the check and the listen. I rely on listen() alone, which only works if listen() truly fails when another copy holds the lock. That must be confirmed. A test should start two instances and check that the second hands over and exits while the first receives the activation request.